The editor's graphics context offers no way to paint a solid colour across the whole editor behind every other control. Editors need this full-area background so the area between controls is not left unpainted. It should sit beneath all later controls and use no tag.

Right now IGraphics only has AttachControl. It wires a control to the delegate and the graphics, runs its init/resize/rescale hooks, and enters it in mControls and, for a tag of 0 or more, in the tag map. A duplicate tag leaves the control with the caller and returns null. A background built through it would land on top of anything attached before it, and the caller would have to work out the full rect. So I am adding a dedicated method. It builds an IPanelControl sized 0,0 to mWidth×mHeight with the given IPaint, runs the same setup sequence, and inserts it at index 0 of mControls instead of appending. It never touches the tag map.

Because the panel is created here, a failed Insert means I must delete it and return null. Nothing else owns it, which is different from AttachControl's contract. OnAttached runs only after a successful insert. IPaint and IColor have to exist, so the header declaring them needs to be checked, along with the panel_control header. Tests should check that the panel lands at index 0 even when controls already exist, that its rect matches the context size, that NControls grows by one, and that tag lookups are unaffected.